Top-level windows with the standard WS_VSCROLL or WS_HSCROLL scroll bars show nothing where the bars should be. The layer already reserves the space beside the client area and tracks the bar state through SetScrollInfo, but the GTK host paints the frame without them. Users therefore see an empty strip where the bar should be, and they cannot see the thumb move when the application scrolls. The host window should paint the vertical bar (with the size box) and the horizontal bar in that strip. It should repaint them whenever the layer reports that they changed.

Right now TopWindow::drawFrame strokes the border, restores a stale menu bar image from menuBarPixels and paints it, and that is all. The client area is its own surface, and the scroll-bar strips lie outside it, in the frame. Nothing paints those strips. On the user side, SetScrollInfo, DefWindowProc and the paint code now render the bars through scrollBarPixels and report changes through Desktop::scrollBarsChanged. The base class makes that a no-op, so the GTK desktop has to override it and forward it to the right TopWindow.

I'll follow the menu bar's pattern. In drawFrame I get a Surface from scrollBarPixels for SB_VERT and SB_HORZ. Each one gets wrapped as a cairo surface and painted with nearest filtering, clipped to its own rectangle so nothing spills onto the client or the frame. The vertical bar starts at client.right and client.top, and since it carries the size box it can be taller than the client. The horizontal bar starts at client.left and client.bottom. If a surface comes back with zero width or height, the bar isn't shown, and I skip it. I draw the bars before the menu bar so the menu stays on top. I also don't cache the pixels the way the menu does. The bars are small, and the layer already keeps its own stale flag.

For scrollBarsChanged I take the client rect in frame coordinates by offsetting mLayout.client by the frame origin. I use SM_CXVSCROLL as the thickness for both strips. I queue a redraw of the strip to the right, which includes the corner, and of the strip below. Queuing a slightly larger area is fine when a bar is hidden. A test should check that a window with WS_VSCROLL gets bar pixels at client.right after SetScrollInfo with redraw. It should also check that a hidden bar leaves the strip untouched.